Several source and test files do not follow the project's clang-format style. Trailing comments sit at uneven distances from the code, closing namespace comments use one space instead of two, and long calls and brace initialisers are wrapped by hand in ways the formatter would not produce. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour, strings or test expectations, so that future reviews show only real changes.

In the history view code, the `HistoryMember` struct has its trailing field comments padded to different columns. The three constant instances `kUpgrades`, `kDowngrades` and `kBrokerReports` are aggregate initialisers packed several fields to a line. The `SetHeaders` call in `fillHistory` is split at a place chosen by hand. The anonymous namespace closes with `} // namespace`, which has a single space. In `MomentumNote`, a run of `rt::CrLf` concatenations breaks before a string literal that would fit on the same line. The other files touched alongside it show the same drift: long `QStringLiteral` expressions over the line limit, hand-packed test case tables, and the single-space namespace comment.

The cause is that this code was written or edited without running the formatter. I don't see any logic problem here, only layout that the formatter would rewrite. The right fix is to run clang-format with the project's configuration over the affected files and accept its output. Hand-adjusting a few spots would miss cases, and the next run of the formatter would produce the churn anyway.

Running the tool also keeps me from making content changes while I am in the code. Every string literal has to stay byte-for-byte identical. That includes the `noneFound` messages, the widths arrays and the boolean flags in the history members. Tests and other callers probably compare some of that text, and a formatting pass is no place to reword anything. The same holds for the expected strings in the tests: the adjacent literals in the feedback layout test only move to a new indentation column, and their concatenated value stays the same.

Some of the formatter's choices look odd, but I should leave them. When an aggregate initialiser with a nested brace list does not fit on one line, clang-format puts one element per line, which is why the `HistoryMember` constants become tall. The test case tables in the summary page and thanks tests get the same treatment. Comments inside those tables stay attached to the element they follow. For example, "a half goes to the even neighbour" stays with `{2.5f, 81, 29}` and "above 5: the bar of 5" stays with `{7, 13, 97}`. The formatter also joins lines back together when they now fit within the column limit, as it does in `MomentumNote` and the `prepareHoldings` header list. I should not undo those joins.

Other files, such as the market broker reports builder, the portfolio holdings code and several test fixtures, get the same pass in the same change. That keeps the whole tree consistent instead of half-formatted. I will not edit the formatter configuration itself. The goal is to conform to it, not to redefine it.

No new behaviour needs testing. What should hold is that the project builds and the existing test suite passes unchanged, since only whitespace and line breaks move. A format check run in dry-run mode with warnings treated as errors over these files should report nothing. Diffing the token stream before and after the pass, ignoring whitespace, would confirm that no identifier, literal or operator changed.